The control's Visible and AxBorderStyle properties only remember what a container puts; neither changes what the form does. A hidden control still draws, fires OnPaint and reacts to the mouse and keyboard. Setting a border style draws no frame. Containers that hide the control or ask for a single, sunken or raised border therefore see nothing happen. A hidden control should draw nothing, not paint and take no input. A border should be drawn in the desktop's colours around the form's own area. A click that lands on the border should not count as a click on the form.

Today `SONELLE_BOOL_PROPERTY(Visible, stored_.visible)` and `SONELLE_VALUE_PROPERTY(AxBorderStyle, ..., stored_.axBorderStyle)` write into a side store that nothing reads. `RenderForm` always paints the form. `Render` fires `kOnPaint` whenever the clip covers the whole control. `Mouse` and `Key` check only `stored_.enabled`. So the properties round-trip, but they have no effect. The fix is to bind both to the form itself, as `Color` and `KeyPreview` already are: Visible becomes `form().Visible`, and AxBorderStyle reads and writes `form().BorderStyle` through a cast between `TxActiveFormBorderStyle` and the form's border enum. That cast only holds if the two enums have the same numeric values, and I need to check that before relying on it.

Drawing goes in `RenderForm`, because the other hosts share it. If the form is hidden it returns at once. Otherwise it draws the frame rings from the outside in, using system colour indices resolved through `ResolveOleColor` with the 0x80000000 flag, so a desktop theme applies when one exists. Single is one WINDOWFRAME ring. Sunken is BTNSHADOW/BTNHIGHLIGHT, then 3DDKSHADOW/3DLIGHT. Raised is 3DLIGHT/3DDKSHADOW, then BTNHIGHLIGHT/BTNSHADOW, then a ring of BTNFACE. I can pull the existing bevel's ring drawing out into a shared helper so that `drawBevel` and the frame both use it. After the frame, I clip to the inside and translate by the border width, so the rest of the form draws unchanged in its own coordinates.

Input is the other half. `Mouse` and `Key` should both go through one check that requires the control to be enabled and visible. That way a hidden control returns `S_FALSE` and fires nothing. A click on the frame must not reach the form. That probably means mouse coordinates have to be offset by the border width and tested against the inner area before hit-testing. I still need to look at where the form does its own hit-testing and make it honour the frame.

In `Render`, OnPaint should also require `form().Visible`. Otherwise a hidden control that paints nothing would still tell the container it painted.

The test covers this through dispatch, the way a container would. It paints the surface a known colour (0x123456), sets Visible false via 0xC9, renders, and expects a sample pixel to keep that colour. It expects `Mouse` to return `S_FALSE` and the sink to record only `kOnCreate`. Setting Visible back to true must change the pixel and fire exactly one `kOnPaint`. For each border style set via 0xCC, a table gives pixel positions on each ring and the index each should show. The expected colour comes from `ClassicSystemColor`, reordered from COLORREF byte order into the surface's ARGB. That comparison works only if there is no toolkit theme in the test run, which is probably the case because the theme is created only when a GDK display exists. Clicking at (181, 239) must fire nothing, and clicking at (178, 236) must fire one `kOnClick`. That inner point sits inside even the three-pixel raised frame. With afbNone, the corner click must count again.

Separately, I want a test that a picture the decoder refuses does not take the control down. The test writes a run-length BMP 32768 pixels wide. `LoadPictureFromFille` must fail. The error info must name the file, and the background must stay the same object. After that, `put_TitleText` and a full `Render` must still succeed. Whether the loader already behaves this way needs confirming when the test runs.